The meter widget, like the panels and spectrum display, takes and stores a pointer to the plugin-specific BrindlewaveClient, though it only needs parameter lookup. That ties these widgets to the concrete client. They should depend only on the generic rigging client, with a non-null client expected at construction.

Today UIMeter forward-declares BrindlewaveClient, takes a BrindlewaveClient* in its constructor and keeps it in client_. The only use here is client->param(param::threshold(band)) to fetch the threshold FloatParameter. That is a generic client call, so the concrete type probably buys nothing and couples the widget to the plugin's client header. I switch the constructor to take rigging::Client& and include the rigging client header in place of the forward declaration. The reference states that a null client is not expected. I keep the member as a rigging::Client* initialised from &client rather than storing a reference, which leaves the class assignable and matches how the other members are stored.

The same change has to go through every caller. SubPanel passes *client_, MainPanel and FFTDisplay take a reference, and UITooltip already took rigging::Client and moves to a reference too. The .cpp files drop the brindlewave/client.h include, and their scales include now comes from brindlewave/scales.h. A test should check that the meter's threshold parameter still resolves for each band, and that the whole editor still builds and draws using only the base client.